Several source and test files have lines that run past the column limit the project's formatter enforces. This affects long string constants, brace-initialised lists, chained `.arg()` calls and lambdas passed inline as arguments. Spacing before brace initialisers is also inconsistent: `QList<int>{3}` appears alongside `QStringList {…}`. Running the formatter over the tree should leave nothing to change, so that real edits don't arrive mixed with whitespace churn. This cleanup should change layout only and leave behaviour untouched.

In this file, three spots are wider than the formatter allows. The first is the `kPlugInHint` definition. The second is the `folders` list in `lockFileHolderByName`. The third is the owner-only message in `permissionReason`, where the `.arg(userName(info.st_uid))` call makes the line too long. The fix is to reflow each one the way the formatter itself would. The constant's initialiser moves to a continuation line starting with `=`. The folder list is rebalanced so each row stays inside the limit. The `.arg()` call moves onto its own indented line.

I am not shortening the messages or splitting string literals. The text is user-facing, and tests likely compare it, so it has to stay byte-for-byte identical. The folder order also stays the same, because `lockFileHolderByName` probes those folders in sequence. The same pass goes over the test files. There, inline lambdas to `whenDialogShows` get broken out and re-indented, long `addRow` data rows wrap before `<<`, and a space is added before brace initialisers so they match the `QStringList {…}` style used elsewhere. No test needs changing or adding; the existing suite should pass unchanged. The real check is that a second formatter run reports no further edits.